When someone checks out files in Brevant, there is no way to say why they took them or how long they plan to keep them. Colleagues who see a file reserved by someone else have to go and ask. The window should let a user check out the selected files with a short comment, from both the File menu and the list's context menu. The comment should then be visible to everyone: in its own column in the file list, in the cell tooltips, and in the spreadsheet export when any row has a comment.

The main window builds its file list from a table of designed column widths in twips, one for each entry of Column, and the loop runs to Column::Count. The comment becomes a new Column entry, so the table needs one more width or it comes up short. I give it 2400, the same as three of the existing columns. The loop still widens a column where its header would be cut. Other parts of the work happen elsewhere: the model gets a "Comment" caption and returns CheckedOutComment for that column, and ReportColumnCount is pinned to the six fields before the comment so the text report and copied rows keep their old shape.

For the command, I could have put a comment prompt inside the existing Check Out. That would add a dialog to every plain check-out, though, and users who just want the file would have to dismiss it each time. A separate item is cleaner. I add mnuReserveWithComment to the File menu right after "Chec&k Out selected files", and pupmnuReserveWithComment to the popup right after "Check &Out". Both are labelled "Check Out with Co&mment...", with an ellipsis because a dialog follows. I checked the mnemonic: M is not used by the other File-menu items near it, and the comment there already warns that S belongs to Save. Both actions connect to ReservationCommands::CheckOutWithComment. That function asks for the comment, refuses an empty or unusable one, and then runs the same selected-rows path as CheckOut. The input box position is shared with AskCheckOutUser, so both dialogs sit in the same place.

Both actions need members in the window's header, next to their siblings, initialised to nullptr.

The new actions also have to take part in the busy/enabled bookkeeping, the same as the other reservation items. While a search or a reservation run is in progress they must be disabled. The existing test lists the busy-state object names, so I add both new names to that list. That test then checks that they are greyed out at the right moments, just like mnuReserveSelectedFiles and pupmnuReserve.

Edge cases to handle. If the user cancels or enters an empty comment, nothing runs. If CommentProblem rejects the text, the user gets a message box and still no check-out happens. The spreadsheet adds the comment column only when some row has a comment, so existing exports with no comments stay at six columns. Tooltips add a "Comment:" line on every cell except the comment cell itself. Tests should cover the busy-state membership, the column count and caption, and that a cancelled prompt reserves nothing.